Editing commands in the 2D CAD main window are slow on large drawings and give no sign that they are busy. Examples are transform with copies, mirror all, delete small objects, delete, change layer and undelete. Copying a set of objects many times makes the views redraw the whole drawing again and again. Meanwhile the cursor stays normal, so the program looks frozen. Each such command should redraw the views once, at its end, and only when something changed. The hourglass should show from the first step until that redraw is finished, and go away afterwards.

Today each editing handler in TfrmMain changes LocalCad_ and then calls View2DRepaint itself. This holds in the deferred delete/change-layer step of CommandOperationEnded, in MyUndeleteClick, in sbtDelSmallClick, in sbtMirrorAllClick and in TransformPageDone. The drawing routines underneath can also ask for repaints on their own, as steps happen. TransformObjectsRepeated is the worst case. For every copy it adds the piece and then calls TransformObjects on it, which probably repaints when RepaintAfterTransform is set. So a thousand copies means a thousand full redraws, plus the handler's own redraw at the end. Nothing changes the cursor, so on a large drawing the user sees a dead window.

The drawing now has TRepaintsHeld. While one is alive, RepaintViewports only notes that a repaint is owed. The outermost hold pays that repaint when it ends, and only if some step asked for one. I want one helper in the form, EditDrawing, taking a callable that does the edit and returns whether the views need redrawing. It sets a WaitCursor first and then a TRepaintsHeld on LocalCad_. It runs the edit and, if that returns true, calls LocalCad_.RepaintViewports(), which under the hold just marks the repaint as owed. The declaration order matters. The hold must be destroyed before the cursor, so that the actual repaint happens while the hourglass is still up, because the redraw itself is the long part.

I could instead put a hold in each drawing routine and keep View2DRepaint in the handlers. That would still leave two repaints: one from the routine's hold and one from the handler. It also spreads cursor handling across every handler. A single wrapper gives one place for both concerns. I keep the hold inside TransformObjectsRepeated as well, because holds nest and other callers benefit from it.

Refusals need care. In sbtMirrorAllClick and TransformPageDone the refusal is computed inside the edit and returned as !refusal, so a refused transform asks for no redraw. RefuseTransform runs after EditDrawing returns, so any message it shows does not appear under the hourglass or behind a pending repaint. Mirror with no axis chosen (axis < 0) leaves the refusal empty and still returns true. That redraws once, as before when View2DRepaint ran unconditionally. In sbtDelSmallClick the removed count has to be captured out of the lambda so the report label can show it. In the deferred delete/change-layer case, picked_ is cleared inside the edit, and Prg2DStartCadOperation runs after the repaint is done.

If an edit throws, the hold's destructor still repaints the steps already made and swallows any repaint failure, so the original exception is the one that propagates. WaitCursor is probably RAII as well, so the cursor comes back either way. That needs checking in app/wait_cursor.h, which I include.

The test should attach a fake viewport that counts repaints and records whether the override cursor is Qt::WaitCursor during each one. Across translate with copies, rotate, scale and the 1000-step move, with one or two picked lines, it should expect exactly one repaint and that repaint under the hourglass. After the command, QApplication::overrideCursor() should be null. The object positions should still match the expected first points, which checks that copies of several sources each get their own repeated transform.